When the brand dictionary cannot be read at startup, the application logs a fatal error and exits. Text preparation may still be running in the background at that moment, so the exit can race with it. The failure exit should be orderly and still report failure status.

In awake(), a failure to read brand.plist logs the error and calls std::exit(EXIT_FAILURE) right away. Earlier, prepareTextInBackground probably starts an asynchronous task that builds a Pango layout and context. std::exit runs static destructors while that worker can still be inside Pango or fontconfig. That can crash or hang at exit, which would hide the intended failure status. The fix is to join the background work before leaving. Detaching it or switching to _exit would skip cleanup and could leave the Pango state half-built.

I am adding a small finishPreparingText() next to prepareTextInBackground and declaring it in TextPreparation.h. It waits on detail::preparedContext() only when that holder is set and valid(). So it does nothing if preparation never started, and it leaves the result available for later use. The other exit paths need the same call: quitAfterFailure, main's failure when the main menu cannot be loaded, and main's normal return after teardown. A test should force the brand-read failure while preparation is in flight, then check that the process exits with failure status and does not crash. It should also check that calling the helper with no preparation pending returns at once.